Caret and selection operations, and the scroll-into-view that follows them, can leave the editor permanently frozen. If anything throws partway through one of them, such as a status-change handler or a scroll call, the editor never leaves its update state and stops repainting for good. Every path needs to end the update state reliably, even when an exception escapes. Separately, with eoNoSelection set, shift-click and other "extend the selection" caret moves still create a selection. They should only move the caret. Mouse selection should behave the same however the caret gets there.

Today every caret routine in this file brackets its work with BeginUpdate at the top and EndUpdate at the bottom. This covers MoveCaret, SetCaretXY, SetCaretAndSelection, MoveCaretAndSelection and EnsureCursorPosVisible. In between they call into code that can fail: StatusChanged, which may reach user handlers, and SetTopLine and SetLeftChar. If any of these throws, EndUpdate is skipped and the update count stays raised. The widget runs its mouse work inside Guarded, so the exception is probably caught and the editor keeps running with a lock that never releases. The same pattern appears in SetText, ClearAll, SetWordWrap, Undo and Redo elsewhere.

I could copy the try/catch that CutToClipboard uses today, but that is verbose and easy to get wrong across this many sites. A small RAII guard that calls BeginUpdate on construction and EndUpdate on destruction fixes every site the same way. It also removes the trailing EndUpdate calls. I'll put it in a shared scopes header next to an own-change guard and an undo-step guard, so ScanRanges and the clipboard code can use the same idea. One thing I still have to check is EndUpdate itself. If it can throw, a destructor is the wrong place for it, so it must not throw while unwinding.

Nesting has to keep working. SetCaretXY takes the lock and then calls MoveCaret, which takes it again. The counter only has to nest, and scopes unwind in reverse order, so that holds. MoveCaret also has an early return before it takes the lock, and that path stays lock-free. EnsureCursorPosVisible runs inside MoveCaret's lock and takes its own lock as well, which is harmless.

For eoNoSelection, MoveCaretAndSelection is the one place where a selecting move sets the anchor. Checking HasOption(eoNoSelection) there makes a selecting move collapse the selection to the caret instead. That covers keyboard and mouse callers alike. The mouse press, move and release logic is moving out of the Qt widget into editor-level handlers. Once that happens, SetCaretToDisplayPos has no caller. It was only a wrapper around MoveCaretAndSelection(DisplayTarget(...)), so I'll delete it and let the new handlers call the pair directly. The widget changes are needed alongside this: drop the selecting flag and InsideSelection, and forward to the core handlers.

Tests should check three things. First, a status-change handler that throws during SetCaretXY still leaves the editor able to repaint afterwards, meaning the update count is back to zero. Second, with eoNoSelection set, a shift-click or a selecting MoveCaretAndSelection leaves SelAvail false and the caret at the target. Third, nested caret calls still produce exactly one repaint when the outermost call finishes.